There is no test today that follows a user's whole path through the editor: filling both form pages and the Database page, pressing Save and answering the file dialogs. Nothing checks that this path writes the same output as the command-line renderer does for a form file holding the same values. The two paths can drift apart without any test failing, and users get different readmes, SQL or copied images depending on which one they use. I want a test that fills every page through the UI, saves, and requires the written files to match the renderer's output byte for byte.

The existing SaveTest cases check narrow properties of saving. SaveChangesNothingOnTheForm, for example, confirms that the database record, the selected tab and a line edit are left alone after a save. None of them drive every page with realistic input and then look at what ends up on disk as a whole. The command-line renderer reads a JSON form and writes the same family of files: the readme, the `.sql` record, background images and copied screenshots. It is the natural reference. If the UI pages collect values and hand them to the same writing code, both paths must produce identical trees.

I will compare against the renderer and not against checked-in golden files. Golden files for HTML plus generated background JPEGs would be brittle, and they would need refreshing on every template change. The renderer, by contrast, moves in step with the writer. The comparison is only meaningful if the form JSON is written out independently of the pages, by hand, value by value. Building it from the pages' own state would let a bug in collecting values pass on both sides. So the test spells out each field, including the nested `database` object with `categoryIndex`, `archiveSize` and `grades`.

The input should exercise the awkward cases. The plugin name carries Cyrillic, quotes, an ampersand and angle brackets, which tests escaping and encoding. The readme check looks for the name through the `_cp` literal, which probably converts to the target code page. The description is built with Ctrl+Return presses, including an empty line, so the expected text has `\r\n` breaks and a blank paragraph. One screenshot is 40000 bytes covering every byte value, which catches truncation or text-mode copying. The third screenshot slot stays empty. The archive is a real 3000-byte file, so its size must appear as "3000". The original-link field probably holds default text, so I select all before typing the URL. The third grade is never touched and should come out as 0.

The dialogs are answered through the queued `dialogs.answers`. Four requests are expected: the plugin file, one screenshot, the archive and the save location. No messages should appear. The renderer runs as a child process via QProcess, found relative to `QCoreApplication::applicationDirPath()` at `../app/render/quillsmith-render`. Its working directory is a separate `rendered` folder, probably so that any relative writes land there. The test waits up to 20000 ms and prints stderr if the exit code is non-zero.

Beyond the new includes for QProcess and nlohmann/json, the test target probably needs the json library on its include path. The renderer also has to be built before the UI tests run. That relative path to the binary depends on the build layout and still needs a check. The helpers WriteBytes, ReadBytes and FilesUnder are assumed to exist in the fixture.

The test should pin down three things. First, both output trees list exactly the same entries: the `.sql` named after the archive, `ReadMe.htm`, three background images and two screenshots under `files/scrins`. Second, every regular file matches byte for byte, with directories skipped. Third, a few direct checks guard against both sides being wrong in the same way: the big screenshot equals the source bytes, the name as typed and the screenshot path appear in the readme, and the SQL holds the quoted link followed by `,\r\n`.